The layout subclasses (MatPointLayout, RebarLayout, SectIntLayout, ElementLayout) have no out-of-line virtual member. Their vtables and type information are therefore emitted in every module that uses them, not owned once by the exporting library. Type identity across the library boundary, such as dynamic_cast or typeid from client code or tests, should behave the same as inside the library.

Layout already has an out-of-line destructor defined next to dm2_dsa_detail, so its vtable and type information are anchored in this library. The four exported subclasses declare only inline members. With no key function, the compiler emits their vtables and typeinfo weakly in each translation unit and module that needs them. Across a shared-library boundary with restricted visibility, this can give several copies of the same type's identity, so a dynamic_cast or typeid comparison on a Layout pointer handed across the boundary may not match. Giving each subclass a destructor declared with override and defined out of line as defaulted in the library's source makes that destructor the key function. The vtable and typeinfo are then emitted once, in the library, and exported through ZMX_EXPORT. This costs no behaviour change: the defaulted bodies still run the base destructor, which unmaps the layout.

I am also touching the manipulator tests. They take a pointer from a temporary Snapshot and read it after the full expression ends, which probably leaves the pointer dangling. I keep the snapshot in a named local instead. A test should pin down that a layout created in the library downcasts correctly from test code.